The plant renderer and the tree renderer each declare their own identical per-run state (a canvas plus a palette) and each carry their own copy of the loop that paints the current line from the canvas over the step's input. Both should share one definition of that state and one line-painting routine, so that a fix or change to how growths are painted applies to both at once.

Today VascularPlants keeps a local PlantState holding a ThreadCanvas and a GrowthPalette, and SelfSimilarTrees keeps a TreeState with exactly the same two members. On the step's first line each resets the canvas to the region size, builds the palette from the colour and draws its growth. Then, for every line, each walks lineLength pixels from lineOffsetX/lineOffsetY, stepping by alongX/alongY. It copies the input pixel to the output and has the palette paint it from the canvas's coverAt and middleAt values. The two copies are identical, so I'll move the struct and the loop next to ThreadCanvas and GrowthPalette in the shared header, and give the loop a function that takes the RunBlock and the state. A forward declaration of RunBlock is enough for the header. The definition probably belongs beside GrowthPalette::paint.

I'd rather not fold the first-line drawing into the helper as well, since each renderer draws differently and the reset/build/draw block is short. RunState is keyed by type, so both renderers now ask for the same GrowthState type. I still need to check whether RunState can ever be shared across renderers within one run. Any web renderer with a matching struct could adopt the helper too. A test should pin down that output lines for both plants and trees are pixel-identical to before, including lines walked in a non-horizontal direction.